The launcher's window holds an OpenGL child for the web panes. Because of that, it is composed through OpenGL from its very first frame, and the OpenGL driver loads before anything shows. The web engine's libraries also link straight into the program, so they load at startup whether or not a pane ever opens. If the web engine or OpenGL cannot be had, the launcher can go down. The launcher's window should stay a plain window, and the web engine should load only when the first pane needs it. If that loading fails, the reason should be logged once, the panes should stay black, and the launcher should carry on. Nothing extra should be placed beside launcher.exe.

Today CExplorer1's constructor adds a hidden QOpenGLWidget on X11 and Wayland, so the launcher's window is an OpenGL one from the start. CreateView then makes the shared context and a QWebEngineView with a locked-down PromoPage in an in-memory profile, and lays it straight into the pane. All of QtWebEngine is a link-time dependency of this file. The first frame therefore pays for the OpenGL driver and the engine's libraries. A failed `shared->create()` is ignored, and the browser would then take the process down.

I'll move the browser code into its own shared object, the web panes' module. It gets built separately and embedded in the program as a byte image between two extern symbols, `valdora_explorer_module_begin` and `valdora_explorer_module_end`. At first need I write the image into a memfd and dlopen it through /proc/self/fd. That keeps the "nothing beside launcher.exe" promise and avoids a temp file on disk. I considered dlopen-ing a file shipped next to the binary, but the header says the object must come from memory. The descriptor has to stay open after dlopen: the loader remembers the module by that path, and a reused fd number could alias it. The module is never unloaded anyway, because the web engine can't be. OpenModuleImage reports every failure as text: memfd_create or write with strerror (retrying on EINTR), dlerror, or "no <entry> in the module".

Browsers() is a function-local static, so the attempt happens once and the log line is written once. The log text goes through the existing `_cp1254` literal and WriteLauncherLog. The entry point takes a version number, and a null return is reported as "the module is of another version". MakeSharedContext first creates the shared context that PrepareWebPanes left unmade. Its result only counts as a failure where windows draw through OpenGL, so on the offscreen platform a failed create still lets the browsers be opened. If Browsers() is null, CreateView returns and the pane stays black.

To keep the launcher's window plain, the browser goes into a frameless top-level QWidget of its own. That window carries the hidden QOpenGLWidget from the start, because re-creating it later would detach it from the pane. It is embedded with createWindowContainer. The container gets WA_DontCreateNativeAncestors, and PrepareWebPanes sets AA_DontCreateNativeWidgetSiblings, so embedding one native window doesn't turn the pane and its siblings native. Navigate and CreateView load through `browsers->Load`, since this file no longer knows QWebEngineView.

The header has to follow. `view()` returns QWidget*, documented as a QWebEngineView, and ExplorerModuleImage and OpenModuleImage are declared there so tests can reach them. The build needs the module target and an image source, probably explorer_module_image.cpp, but I still need to check how the build produces those symbols. The PromoPage restrictions move into explorer_module.cpp unchanged in intent.

On tests, the window test now qobject_casts `view()` and keeps checking the settings that are off and that pages stay in their panes. A new test feeds OpenModuleImage three cases: the real image with a bogus entry, 100 bytes of 'x', and an empty span. It expects null and the reason in each: "no … in the module", "invalid ELF header", "file too short". The end-to-end test should confirm that each promo page is requested exactly once and that the large pane stops being black.